Every sheet test sets the same things up by hand, in a fixed order: a fresh temporary folder made the working directory, data.txt written in Shift-JIS, a watcher for message boxes, then the sheet opened and made active. Some tests also wrap this in their own local helper. This repetition is easy to get wrong in ways that silently break a test. The folder and expected-answer helpers are also tied to Qt types, so tests that are not Qt-based cannot reuse them. Opening a sheet for a given questionnaire should take one step, and the file helpers should be toolkit-neutral.

Today each test in the edit-control test builds a SheetFolder, checks isValid, writes the questionnaire with writeQuestionnaire, creates a ModalBoxWatcher, and only then constructs OpenSheet and calls showActive. The order is not optional. The folder has to be the working directory and data.txt has to exist before the sheet set-up runs in the OpenSheet constructor. The watcher has to be live before any box can appear. The window keyboard test already carries its own ActiveSheet struct doing the same thing through a unique_ptr, with a ready() that also demands no box was seen. The edit-control tests never assert that no box was seen; they just keep a watcher around.

I want OpenSheet to own all of this. It will take the questionnaire lines, or std::nullopt for none, and the CloseBy mode. It will hold the folder and the watcher as members, write the questionnaire in its constructor before the sheet is made, and show and activate the window. I still need to check that the member order really creates the folder before the application and form. A test then asks shownWithoutBox(), which is stricter than the old showActive() because a stray box now fails the test. OpenSheet also becomes non-copyable. The folder is reached through sheet.folder().

SheetFolder and expectedAnswerFile move out of the Qt fixture so that tests outside Qt can use them. They stop speaking QByteArray and return std::string, and the Qt-only parts of a seen box go into SeenQtBox built on a plain SeenBox. The sjis helper leaves the fixture too; the fixture still calls it, probably through records.h. In the tests I wrap both sides of each comparison in QByteArray::fromStdString. That way QCOMPARE prints the bytes readably on failure instead of relying on std::string support. Dropping the old using lines and the <memory> include follows from this.

Every caller of the old parameterless OpenSheet, SheetFolder, and the QString-typed SeenBox fields has to be updated. That includes the keyboard test, where ActiveSheet and its metatype declaration go away. The two edit-control tests should still pin the exact answer-file bytes: control characters turned to spaces except tab and DEL, and a 100,000-character pasted answer reaching the file whole. They should also now pin that opening the sheet raised no message box.